The OSCQuery server and the HTTP reply code each keep their own table mapping status codes to reason phrases, and the two have drifted apart. Each knows codes the other lacks; for example, the HTTP side has 401 and 424 but lacks 101, 204 and 426. Status lines should read the same whichever side sends them, so there should be one shared mapping that covers every code either side uses.

Right now the OSCQuery server has a file-local `reason` function in its anonymous namespace, and `respond` uses it to build "HTTP/1.1 <status> <reason>". The HTTP replies code has its own private `reason`, which `replyBytes` uses. The two tables overlap but differ: the OSCQuery one has 101 Switching Protocols, 204 No Content and 426 Upgrade Required, while the HTTP one has entries such as 401 and 424. A status that one table lacks falls to that table's default, so the words can differ for the same code. Adding the missing cases to both tables would only let them drift again.

I'll promote the HTTP replies function to a public `statusReason`, declare it in the replies header next to `errorReply`, and add 101, 204 and 426 so it covers everything the OSCQuery table has. Then I'll delete the OSCQuery copy, include the replies header, and call `statusReason` from `respond`. `respond` keeps skipping Content-Type and Content-Length for 204. A test should check that 101, 204 and 426 now get their proper phrases on both paths, and that codes outside the table still fall to the default text.